When the reinserted carrier drifts (the --df setting), the detected-audio display and the measurement readout should follow what the receiver actually hears: with one sideband, a 1 kHz tone comes out at 1 kHz minus the drift for the upper sideband and plus it for the lower. Exports made with --export, and the readout printed with --medidas, should show the tone at that shifted frequency and name it, for example "Tono detectado: 500 Hz". The display should not keep showing the still carrier's 1 kHz.

The spectrum drawing and the measurement lines are checked elsewhere against recorded operations and computed values. Nothing yet checks that --df reaches the exported picture and the command-line readout. That path is what a user sees, so I want one end-to-end test through the amsim command with --export and --medidas. It should fail if the drift is dropped anywhere between the parameters and the output.

The picture check needs a way to find the tone line in a PNG. I'll add a small helper, toneColumn. It scans columns 725 to 764 and rows 600 to 649, just above the 650 baseline the spectrum tests use. In each column it counts pixels whose qGray is under 100 and returns the darkest column. I convert the image to Format_RGB32 first so pixel() behaves the same whatever format the file loads as. Setting --vcc 0 probably keeps any carrier line out of the way, so only the tone's line remains. I don't hardcode 740 for 1 kHz. I measure the still-carrier export with --bli 0 and compare against that, so small rendering offsets don't break the test. The scale is 10 pixels per kHz, so a 500 Hz drift moves the line 5 pixels. I allow ±1 pixel.

I'll use single sidebands only, --bli 0 for upper and --bls 0 for lower, both at --df 500. That avoids the case where both sidebands fade into one 1 kHz tone at small drift, which the spectrum and drift tests already cover row by row. For the readout I split standard output into lines and require the exact line "Tono detectado: 500 Hz" for the upper sideband. On failure I print the whole output to help debugging.